When mcr_init_with_mcdsc fails to allocate the model, it reports "Device not supported" with ORVO_RET_PARAM_VALUE_NOT_SUPPORTED. That hides an out-of-memory condition behind a parameter refusal. Callers need to tell the two apart so they can react correctly and describe the failure accurately.

Right now mcr_init_with_mcdsc picks a factory by device type, for example mcr_set_to_rc1 for 0x600. It then treats two cases alike. In one, mcr is null because no case matched. In the other, *mcr is null because the factory ran but produced no model. Both return ORVO_RET_PARAM_VALUE_NOT_SUPPORTED with "Device not supported". The second is not a refusal of the record; it is a failed allocation. I split the single condition in two. An unmatched device keeps the old text and code. A null model becomes ORVO_RET_UNKNOWN_ERROR with "Out of memory", the same text as pelra_frame's TXT_NO_MEMORY.

The header comment has to describe the new answer. It should also say that Mcr is left null in this case, and that callers build the model with the current one put aside in CConfigurationAside, so it is restored. Tests should cover two cases. An unknown device type must still return NOT_SUPPORTED. A factory that fails to allocate must return UNKNOWN_ERROR with "Out of memory", and the configuration that was in use before must still be there.